The clone test suites hang waiting on real-time timeouts whenever a fault row ends in a time-out. This makes the suites slow. Those suites should run their engine and the simulated radio on a faster clock. Separately, port failures should be recorded as structured values that carry a kind, device, reason and detail, rather than as a ready-made string.

The test helper's CloneOutcome currently stores the port failure as a std::string and clears it in Reset. Port failures become a dstPortFailure, so Reset has to set the member back to an empty value. I use `portFailure = {}` rather than clear(). I'm assuming the type has no clear() and that its default value reports no failure. The message code already treats a non-Failed value as empty text.

For speed, the chain fixture hands the manager a clock through SetClock, so I need a function with that signature next to the outcome helpers. fastClock returns cmcTickCount() multiplied by kFastTimeScale. The simulator divides its own delays by the same scale, so the engine's time-outs and the radio's pauses stay in proportion. The product wraps in 32 bits, which probably matches how the engine compares tick differences, but that needs a look. A test should show that a fault row still ends in a time-out under the fast clock and that the hang-up still lands after the queued bytes.